Opening a large DXF drawing from disk holds the whole mapped file in memory until reading ends, even though the reader never goes back to text it has already turned into objects. With drawings of many megabytes this keeps memory use high for no reason. The file's text is also scanned for binary content twice, once when the file is opened and again before parsing. Reading from a file should give back memory as it goes and skip the repeated scan. The result must stay exactly the same as reading the same text from memory.

Today readDwgFile opens the file as a mapped file, checks it, and hands file.text() to readDxfText. That function runs refuseBinary over the whole text again and then calls zrcad::dxf::readDxf. Nothing reports progress back, so every page of the mapping stays resident until the read finishes. The mapped file already has a release(done) that gives back pages ahead of a given offset. What is missing is a way for the reader to say how far it has got.

I'll put a private readText under readDxfText. It takes an optional std::function<void(size_t)> passed and forwards it to readDxf, which gets it as a defaulted argument. readDxfText passes an empty function, so its public signature and behaviour do not change. readDwgFile passes a lambda that calls file.release. I use whether passed is set to decide whether to skip refuseBinary: only the mapped-file path gives a callback, and that path has already refused binary content. The header comment has to say this so nobody later passes a callback for text that has not been checked. A separate flag would work too, but for now the callback and the check always go together.

On the reader side, DxfReader keeps its own copy of the function, because the default argument is a temporary. In nextRecord, after each record has been read, it takes the offset where that record starts, from t.value.data() minus m_text.data(). The reader does not report after every record, only once the offset has moved at least 256 KB past the last one it reported, so the std::function call stays rare. Two things in the reader are worth a look. Releasing a page must never make the text unreadable later, so the test checks that file.text() still equals the content after several calls to release: one below a page, one at half the size, one behind an earlier release, and one past the end. Any string_view into the text that the reader keeps beyond the current record would also need checking.

In this file I also swap the two byHandle lookups for the handle table's find and findOrInsert, in stubFor and getAcDbObjectId. This assumes byHandle becomes a table whose find returns the stub or null. In stubFor, noteHandle must still run only when a new stub is made. The main test writes a DXF of some megabytes (more than 2 MB), reads it once through readDwgFile and once through readDxfText, and compares the two when written back out.